The computer players in training run only as a scene object that the game scene creates itself. The match does not drive them, so how often they act depends on the scene. The match should own them and step them with its other objects, for every kind of match.

Today the game scene holds an IntellectObj in intellect_, which it builds for every match but points at the match only for training matches. It adds that object to the table node, and intellect() reaches the ClIntellect through intellect_->match. So the computer players' update is tied to the scene's object order, not to the match. Match already owns intellect_ and has updateObjects and updateComputerPlayers. I'll drop the scene's IntellectObj. onUpdate will call match_.updateObjects(dt), and intellect() will return match_.intellect() only while match_.computerPlayersOn() holds, meaning setup_.ai is set and the intellect exists.

Spells follow the same route. The scene has to tell the match through setSpellsOn whenever the network setup changes. Otherwise the match would run local spells that the server plays alone. That covers both setNetwork and setNetworkSpells. The scene no longer includes globals, and the match now comes from app(). A test should check that intellect() is null with ai off and non-null with ai on. It should also check that a training pass steps the computer players exactly once, with no second pass from the scene.